The export test that checks key texts cannot name files outside their subfolder is unreliable. It watches the parent of the test's scratch directory, which the test does not own, so unrelated entries appearing or vanishing there can fail it. The test should still prove that no exported name escapes its folder, while only watching directories that belong to the test.

Right now the test exports into folder() and snapshots namesIn(out_.path().parent_path()) before the export to compare it afterwards. That parent is probably a shared temporary location, so any other process or parallel test touching it breaks the comparison even when Export behaves correctly. Trying to filter that snapshot would still leave a race. It is better to move the whole export one level down, into a "mirror" directory under out_. Then out_ is the level "above" the mirror and belongs to the test alone. I can assert exactly that namesIn(out_) is {"mirror"}, which catches any file that a name like "../FAX" or a dotted key text could write just outside the export root. The existing expectations stay the same: the DWD_DEUTSCH set with ".._.._evil.TXT", the Latin-1 name converted to UTF-8, and "___FAX.BMP" under FAX.

The sub() helper is probably tied to folder(), so I use mirror / "DWD_DEUTSCH" and mirror / "FAX" directly. The count of six top-level entries now applies to mirror rather than out_. I pass mirror.string() to Export. I also need to check that out_ supports the path operations used here, since the old code went through out_.path().